The rule for reading a variant as a whole number is written out twice: once for integer query parameters, and again for integer and largeint field conversion. The copies can drift apart. One shared rule is wanted, so that parameters and fields always accept and refuse the same inputs.

Right now `asWhole` checks the variant itself and accepts three forms. An `int64` is taken as is. A `Fixed4` is taken when its units are an exact multiple of `Fixed4::kScale`. A `QString` is taken when its trimmed text parses with `toLongLong`. Anything else goes to `refuse(c, value)`. The field code holds a private `wholeOf` in an anonymous namespace with the same three cases, and it returns an optional. This is simply duplication, with no bug behind it yet. I'm lifting that optional-returning helper into the shared variant utilities as `variantAsWhole` rather than exposing `asWhole`. `asWhole` throws through `refuse` and needs a `ColumnInfo`. The field converters need an optional, so they can apply their own range and error handling.

The behaviour of `asWhole` should be unchanged. It returns the value when the helper yields one and otherwise refuses. The integer field converter keeps its int32 bounds check. Tests should pin down four cases: whole `Fixed4` values, fractional `Fixed4` values being refused, padded numeric strings, and non-numeric strings.